Tests that drive modal boxes through the auto-closing helper can only record a box's title and text and then answer it. They cannot look at the application's state at the moment the box appears. A test needs that to check what is true while a box is open, before the answer changes anything.

The helper watches for a new modal widget and skips it if it is null or the same one it already handled. It then records the title and text of a QMessageBox and answers it: question boxes get the chosen answer, other boxes are accepted, and file dialogs get fileAnswer or are cancelled. The public fields are all plain data, so a test can only inspect the recorded results afterwards. It has no way to run its own checks while the box is still up. I want a callback that fires once per box, right after m_handled is set and before any answering. I'm storing it as a std::function<void()> member, which means including <functional>. It runs for every kind of modal, message box or file dialog, and only when it is set.

I'm making it a simple hook rather than a signal. The helper is a test utility configured through public fields, and a lambda fits that style. The hook runs before titles and texts are appended. Inside it, count() therefore still reflects the earlier boxes, which a test might rely on. A test should pin down that the hook runs exactly once per box and before that box is closed.